When a run starts, the saved blacklist of men is parsed in the background. If the user blocks or unblocks a man while that parse is still going, the change is lost for the run. The run keeps the list as it stood before the parse began, so a man just blocked can still be written to, and a man just unblocked is still skipped. The stored setting itself is right; only the running session disagrees with it. A block or unblock made at any moment should take effect in the run that is starting.

Today `beginPace` reads the blocked-men setting into a local string and parses it on a worker through `co_await offThread`. When the parse returns, it assigns the parsed set to `blocked_`. Meanwhile `blockMan`, `unblockMan` and `setBlockedMen` each write the setting and change `blocked_` directly. `blockMan` inserts the id, `unblockMan` removes it, and `setBlockedMen` replaces the whole set. Because the coroutine suspends during the parse, these calls can land inside that window.

That is the cause. Whatever those methods do to `blocked_` while the parse runs is overwritten when `beginPace` resumes, because it assigns the snapshot it took before suspending. The setting is correct, but `blocked_` no longer matches it for the rest of the run. One fix would be to merge the live `blocked_` into the parsed set. That handles blocks but not unblocks, and it cannot tell a man unblocked mid-parse from one who was never blocked. A cleaner rule is that the setting is the source of truth. After the worker returns, I read the setting again. If it still equals the string I parsed, the result is current. If not, I parse the new string and check again. Parsing still stays off the window's thread, which the existing comment asks for, and the comment needs rewording to describe the re-check.

To make that re-read cheap and uniform, I pull the repeated `app_.settings().readOr(section(), blockedMenKey, QString())` into a private const `storedBlockList()`, declared in the header. `blockedMen`, `blockMan`, `unblockMan`, `setBlockedMen` and `beginPace` all have that same expression inline. While I am here, I also factor out two repeated pieces. The insert-if-new step that builds both `set` and the ordered `men` list appears in `parseBlockList` and `setBlockedMen`, so it becomes a small helper. The two log lines for adding and removing a man appear in several places, so they become helpers too. Their texts stay exactly as they are.

There are edge cases in the loop. It runs only while the stored string is non-empty, as the old `if` did, so an empty setting still skips the worker entirely. If the list is emptied during a parse, I must not keep the stale result. So I reset `blockList` after taking the new string. The loop then ends on the empty string, and `blocked_` becomes empty. The loop could in principle repeat many times, but each extra pass needs another user edit during a parse, so in practice it settles quickly. Damaged entries are logged once, after the loop, from the final parse only, so a retried parse does not produce duplicate warnings.

Nothing else should need to change. The settings format, the dedup order in `men`, and the early return in `setBlockedMen` when nothing changed all stay the same. I should still check whether any other method touches `blocked_` across a suspension point. If one does, it may have the same stale-overwrite problem.

A test should hold `offThread` open, or otherwise block a man while `beginPace` is awaiting the parse. It should then assert that `blocked_`, or the observable skip, includes that man once the run starts. A second case should unblock a stored man during the parse and check that he is no longer skipped. A third should clear the list during the parse and expect an empty set. A fourth should check that a damaged entry is logged only once even when the parse repeats.